Every bank class sets the same identity fields one by one in its own constructor: number, check digit, name, field sizes and accepted codes. That setup is copied across all the banks and drifts easily. Bank identity should be declared once per bank as data, and each bank class should be built from that data, starting with Banrisul.

Today the Banrisul constructor hands the owner to TLbBancoClass and then assigns its fields itself: Numero 41, Digito 8, Nome "Banrisul", nossa-número max 8, agência 4, conta 7, carteira 1, CodigosMoraAceitos "01". It then adds the SAC/Ouvidoria line to OrientacoesBanco. The base class now gets a second constructor that takes an IdentidadeLayout and copies those same fields. It copies the accepted-code strings only when they are non-null, and it also sets the correspondent number and the layout versions. So Banrisul can hand over a kIdentidadeBanrisul record instead of assigning each field. I keep the OrientacoesBanco push in the constructor because it is per-instance guidance text, not identity.

The record has to hold exactly the old values, including "01" for mora. Banrisul never set CodigosGeracaoAceitos, so it should leave that null and keep the default. Its NumeroCorrespondente and layout versions probably stay at zero or the default, and that needs a check against what the class had before. A test should build TLbBanrisul and assert every field against the old constants, plus the single orientation line.